When a catalog is loaded from the main window, the selection window rebuilds its whole list, and the view jumps. If the selection window is hidden, the catalog's genre is never opened. Loading a catalog elsewhere should put the selection cursor on it without disturbing the visible list. It should also open its genre even while the window is hidden, so the catalog is visible when the window next appears.

Today `MainWindowLogic::loadCatalog` calls the `refreshSelection` hook. `SelectForm` handles that with `RefreshCatalogList`, and only when the form is visible. So a load rebuilds the listing, which can move the top row. When the form is hidden, nothing happens at all, and the genre state on disk stays closed. I'd rather not overload `refreshSelection`, because saves still need a fresh listing. Instead I give loads their own hook. When the form is visible and the list already has the file's row, it only moves the cursor and redraws. When the row is missing, because the catalog was stored meanwhile, it falls back to a full refresh. When the form is hidden, it opens the genre from the file name's genre digits, reporting a write error if that fails.

The hidden branch of `refreshSelection` should open the genre too. `changeTitle` should call `refreshSelection` only when the retitle actually happened. The test loads `_03cd_docs.cct`. It checks that genre 3 becomes open on disk, that the stored cursor row equals that file's row, and that the top row is unchanged. It then repeats the check with the form hidden after closing genre 3.